The sources are out of step with the project's formatting style. Include blocks are not sorted: in this file, "api/ObjectAccess.h" comes after "host/Host.h". Some definitions run past the column limit, and some wrapped declarations would fit on fewer lines. We want the whole tree formatted consistently, so a formatter check passes cleanly and future diffs show only real changes.

In this file, the three one-line constructor bodies of MFnDagNode (taking MObject&, const MDagPath& and const MObject&) go past the column limit. Each just calls mayasim::setStatus(ret, setObject(object)). Separately, the include of "api/ObjectAccess.h" sits out of alphabetical order after "host/Host.h". The same thing shows up elsewhere: MFnBase::setObject has an overlong line, and several header declarations are wrapped earlier than the limit needs, such as addChild, disconnect, the create overloads and findPlug. I will apply the configured formatter across the tree rather than hand-editing single spots, so that everything ends up with one consistent layout.

Behaviour must not change. Only whitespace and the order of includes move. Reordering includes could in principle expose a missing dependency in a header, so I still need to check that each header is self-contained. The deprecated findPlug overloads now have their attribute on its own line, which should compile the same. The existing tests should pass unchanged. A useful check is that the formatter, run in dry-run mode, reports nothing afterwards.